Sorting the customer list by the 客户名称 column is slow for users with many customers, because the database sorts all of that user's rows before returning them. Sorting by name should instead read the user's customers in name order straight from the per-user customer index, so it stays fast as lists grow.

When the grid's model is sorted on the 客户名称 column, the list probably rebuilds its query with an ORDER BY that the local database cannot serve from an index. The cause could be ordering by an expression, a collation, or a joined or aliased column instead of the indexed name column. The planner then sorts every customer row for the user. The composite index on user and customer, ix_CustomerInfo_User_Customer, should already give that order once the user is fixed by equality. I still need to check its exact columns and collation. The fix I prefer is to make the generated ORDER BY match the index: the user filter as an equality and the plain name column in the index's collation. Sorting the rows in the model after fetching would still sort them all, so I am not doing that.

The test adds three customers for the current user in a non-sorted order and confirms the list first shows them in that order. It then finds the 客户名称 column by its header text and sorts ascending. It expects 丙公司, 乙公司, 甲公司, which is plain character order. On the local database it reads the model's last query with its bound values, asks TQueryPlan for the plan, and requires that the plan uses the index and has no sort step. On the server the plan check is skipped, because that planner decides for itself. Descending order and other columns probably need a look too, so they don't break.